When a chunk of UTF-8 input ends with a whole character followed by stray continuation bytes, the converter splits that character at the chunk boundary. The error then names the wrong bytes or the wrong problem. The character should be read whole, so a character the code page cannot hold is reported as such, naming it.

Today, when more input may follow, `ConvertUtf8Chunks` walks back from the end of the chunk over at most three continuation bytes. If the byte before them is a lead byte (0xC0 or above), it steps back once more. Everything from there on is carried into the next chunk. This assumes the trailing continuation bytes belong to one last character. With `EF BB 9E 93 8C`, the walk stops on `9E` after three continuation bytes, and `BB` is not a lead byte. `EF BB` stays in this chunk, incomplete, and `9E 93 8C` is carried. The complete character `EF BB 9E` is broken, and the error probably comes out as invalid UTF-8 instead of naming that character.

I'll separate two questions: where the last lead byte is, and whether its sequence is actually cut short. I walk back over up to four continuation bytes to find the lead. I work out its length from the lead value (4 at 0xF0 and above, 3 at 0xE0, otherwise 2), and carry only when `at + n` runs past `size`. Bytes after a whole character are then left for the decoder to reject in place. I carry only when `cut` is strictly between 0 and `size`, so nothing is ever assigned to `carry` needlessly. The test should pin this exact stray case: a BOM, then `EF BB 9E` followed by `93 8C`. It expects the not-in-code-page message naming line 2 and the whole character.